The framed message link is used by both the control client and the server, but it lives under the server namespace as `server::Link`. Client code, fuzzers and tests must reach into server internals to get it. The link should be a shared control-level type that both sides use on equal terms.

Today the client's `pair_over`, its `recv` helper, `Client::bye` and the tests all take a `quorvelin::control::server::Link`, and its queue entries are `server::Item`. Nothing about the link is server-specific. It wraps an `AsyncStream`, reads frames into a queue of at most eight, sends and closes, and the client uses it for its whole session. I plan to move it into the `control` namespace as `MessageLink` with `LinkItem`, declared in its own `message_link.h`. The bare name `Link` would be too vague at the `control` level, so I am not keeping it. I am also not adding a server-side alias, so no stale path lingers.

Every user has to move with it. That covers the client's `pair_over` signature and the calls to `close`, the pairing test and the fuzzer, the link queue tests, which also need the new include, and the connect tests, whose suites I rename to `MessageLink`. The behaviour stays the same, so the existing queue, EOF and close tests are the check. While I am in `Client::send`, I am renaming the unclear `awaited7` to `sent`.